The timedate1 test double can answer a call, never answer it, or return a D-Bus error. It cannot act like a time service that dies in the middle of a request. The client now reports that case separately as the service being gone, meaning it is unknown whether the clock was set. Tests need a double that ends without replying, optionally after a delay, so they can check that outcome.

Right now the double picks the n-th answer for the n-th call, and the last answer for every call after that. With "never" it returns true and sends nothing, so the caller waits until it times out, which is the NoAnswer path. Anything else becomes a reply or an error reply, possibly delayed. None of these lets a test reach the new ServiceGone outcome, where the service leaves the bus before it answers. I want a fourth answer word, "exit", that also honours "@MS". It returns true without replying and sets a single-shot timer that ends the process after the delay. I end it with std::_Exit(0) rather than quitting the event loop, because a clean quit might flush or answer queued work. An abrupt exit matches a crash more closely, and the name owner change follows at once.

Since the process is gone, every later call effectively gets nothing. The usage comment and the comment on the test-side wrapper's Start both need to list "exit". A test should check that a sync against this double reports clock_error "service-gone" and does not lump it in with "no-answer".